Pens are limited to what CreatePen offers. There is no ExtCreatePen, so an application cannot ask for square or flat caps, bevel or miter joins, or styled pens. There is also no way to set or read the miter limit. Programs that rely on these calls fail or draw the wrong thing. The wanted outcome is support for extended pens, SetMiterLimit/GetMiterLimit, and PolyBezier, while CreatePen keeps its current behavior.

Right now the figure code decides cosmetic versus geometric on its own. Its LineOf helper reads pen.width: width 1 or less gives a one-pixel line, and anything wider gets LA_GEOMETRIC. It always sets round joins and round end caps, and uses a fixed miter limit of 10. That inference breaks once ExtCreatePen exists, because a geometric pen can be narrow and a cosmetic one carries its own style bits. So the pen object has to record whether it is geometric when it is created. In Make I set geometric for OBJ_PEN when width is greater than 1, which matches CreatePen's rule. The line attributes move into a shared pens module that takes the context, so the miter limit can come from the context. The stroke brush also comes from the pen, probably because ExtCreatePen pens carry a LOGBRUSH.

The header comment needs to say that wider CreatePen pens are geometric with round ends and joins, and that ExtCreatePen is the way to get styled pens. Tests should pin down a few cases. CreatePen with widths 0, 1 and negative stays cosmetic. Width 2 is geometric with round caps. Non-pen objects never get the geometric flag.